Order status changes currently open their WooCommerce client by unpacking the stored shop connection into separate URL, user, password and OAuth flag arguments. They also format the "---Response error" log line by hand, as several other callers do. This should match the rest of the shop code, so that connection setup and failure logging stay consistent everywhere.

Right now changeOrderStatus takes change.connection, pulls out baseUrl, user, password and oauth1, and passes them one by one to TWooCommerceAPI. When UpdateOrder returns a failure string, it builds "---Response error: … (unsuccessful)." inline. The product run and the check code repeat that same string, so any wording change has to be made in every place. The client constructor is also moving to take a ShopConnection directly, so the four-argument form goes away, and this call site has to move with it.

I'll pass change.connection straight into the client. For the failure branch I'll call shop::logResponseError, which takes a common::RunLog. That relies on OrderExportWindow being usable as a RunLog, which I still need to check. The log text must stay exactly as it is today. Nothing else in the flow changes: the "Changing status" log line, the isFailureResult check and the success branch stay as they are. A test should feed a failing UpdateOrder result and check that the window log gets the identical error line. It should also check that the client is built from the connection's fields, including the oauth1 choice.